Each cut-ahead pass on hex text measures the advance widths of the blank and hex-digit characters again by building fresh font metrics. That lookup goes through the font database and costs time on every call, even though the font rarely changes. The widths should be measured once per font and reused.

Today cutAhead resolves the cursor's char format font against the document's default font. It then builds a QFontMetricsF and fills a local 128-entry advance table for the space and the characters 0–9 and A–F. It does this on every call, and creating metrics means a trip through the font database. In a view that cuts ahead repeatedly, that cost probably adds up for no reason, since the font is usually the same from call to call.

I'll keep the table on the view instead. I'm adding an optional QFont that records which font the advances belong to, plus a std::array<double, 128> beside m_noCutAheadAt, with the includes for QFont, array and optional. The optional starts empty, so the first call always measures. The cache is keyed on the resolved font, compared with QFont's operator!=, so a change of size or family triggers a new measurement. Keying on the view alone would miss font changes. The loop below can keep indexing `advance` through a reference. A test should check that changing the font between calls gives cuts at the new widths, and that repeated calls with one font still produce identical cuts.